The system boost engine now has to be handed a source of audio-device information alongside its audio backend. This phase-probing tool still builds the engine from the PipeWire backend alone, in two places, so it no longer matches how the app and the other tools build it. It should build the engine the same way they do, so the probe measures real behaviour.

The tool creates a `SystemBoostEngine` once at startup, from a `PipeWireAudioBackend` only. Inside the `running` lambda it rebuilds the engine the same way when the previous one is gone. The engine's constructor now also takes the device source. The app, the capture and system subcommands and the other probes all pass the real Pulse-based one, while some tests pass a fake. I'll do the same at both sites here, and include its header. A default argument on the constructor would save the edits, but it would let a call site quietly keep a real device source where a fake is meant. Requiring it keeps every caller explicit, so I'd rather touch each one.

One thing worth a look: with `--stop-session-manager`, the first engine, and now its device source too, is built while the session manager may still be stopped. The second site runs only after `SIGCONT`. I should check that creating the device source doesn't block or fail when nothing is answering. A run should still print one JSON object per phase, and the probe should still time out through `spinUntil` rather than hang.